The refresh-period estimate in the frame scheduler is written as one dense expression that computes `now->msc - first->msc` twice. Its meaning, seconds per refresh measured only once enough refreshes have passed, is hard to see. Make it readable without changing behaviour.

In `ServerFrames::Runner`, `period` is the number of seconds per refresh. When at least 30 refresh counts separate `first` from `now`, it is the elapsed time between the two answers divided by that count. Below 30 it falls back to `1.0 / refreshRate`. The present expression computes `now->msc - first->msc` once in the comparison and again in the divisor. It also packs the whole conditional into a long line whose continuation is aligned in an awkward way. Nothing is wrong with the result. It is just hard to read.

I'll pull the difference into a named `uint64_t` local, `counted`, and add a short comment saying what the number means. The 30 threshold, the fallback, and the later uses of `period` in `timeOf`, `step` and `last` stay exactly as they are. The reset just above keeps `now->msc` above `first->msc`, or the two equal, so the unsigned subtraction cannot wrap. No other code depends on this, so no test needs changing. The existing scheduling tests should still pass as they are.